Two test files each carry their own copy of the code that builds the path to a translation file in the source tree from TM_SOURCE_DIR. More tests now need the German translation, for the skipped-channels note and the max-size messages. The path should be worked out in one shared place so every language test finds translations the same way.

This test file has a local TranslationPath helper. It reads TM_SOURCE_DIR, returns an empty string unless the value starts with '/', prefixes "Z:", appends translations/LANGUAGE/tallowmere_lng.ini and turns slashes into backslashes with std::replace. The German translation test has a near-identical copy that swaps slashes in a loop instead. New German tests in the window-actions and max-size dialog suites would need a third and fourth copy. So I am moving one version into the test support files, declared next to RemoveTree, under the name SourceTranslationPath so it does not clash with anything in the product code. Both local copies go away.

Here the only call site is the per-language loop in TheBoxInEachLanguageAndCancelChangesNothing, which already asserts that the file exists. Its behaviour does not change, including the empty result when the variable is missing. The std::replace version used <algorithm>. That include may now be unused here and is worth a check. The new German tests should check for a non-empty path and unload the language file on exit, so the cached translated texts do not leak into later tests.